When a test that compares interpreter values fails, GoogleTest prints a Value as an unreadable run of raw bytes. A failure should instead show the value's type and its value as a user sees it: the number with its decimals, text quoted and escaped, dates as year-month-day, and arrays with their items. That would make failures quick to read.

A Value holds nil, a logical, a number with its count of decimals, text, a date, an array (shared Items) or a block (shared Callable) in a variant. There is no printer for it. GoogleTest falls back to dumping its bytes, and that says nothing useful about a mismatch. GoogleTest looks for a free function named PrintTo(const T&, std::ostream*) in the type's namespace. So I declare one beside Value and include only iosfwd in the header. The header then keeps no dependency on GoogleTest, and production code that includes it pays almost nothing. I prefer this to an operator<<, which would look like a user-facing formatting contract and could get mixed up with the language's own string conversion.

The format needs care at the edges. Numbers print with their decimals, like "number 12.50", and the exact value is added when the decimals round it. Text goes in double quotes, with \", \\ and bytes outside printable ASCII written as \xNN. An empty date prints as "date (empty)". Arrays print their items in braces, and nesting deeper than a few levels is cut to "...", probably to guard against self-referencing arrays. A test should pin down each of these forms.